Three problems in the main browser window need fixing. On a first start the window opens at small built-in default bounds, which look tiny on today's screens. It should open large and centred on the primary screen, and a placement the user has saved should still be restored exactly. Bringing the window forward through a hand-off (a second launch) currently turns a maximized or full-screen window into a normal one. It should only come back from minimized and otherwise stay as it was. Right-clicking a bar must not open a toolkit menu that hides bars behind the View menu's back.

Today `HandleHandOff` calls `showNormal()` whenever the window is minimized. That drops maximized and full-screen along with minimized, so a user who had the window full screen gets a plain window back. The fix is to clear only the minimized bit from `windowState()` and then show, raise and activate as before. For the bars, `buildBars` currently disables each bar's `toggleViewAction` and sets `Qt::NoContextMenu` on the window. Disabling the toggle actions looks fragile, and a window-wide no-context-menu policy is a blunt tool. Overriding `createPopupMenu` to return nullptr is the hook Qt offers for exactly this, so I move the rule there and drop the old lines. I still need to check that nothing else relied on those toggle actions being disabled.

For first start, `applyWindowPlacement` uses `m_settings.frame`, whose default is 638×478. A defaulted frame can't be told apart from a stored one, so `WindowSettings::read` has to report whether a placement was actually stored. I do that by looking for the Width value under the current version key in the options hive. When nothing is stored and a primary screen exists, the window takes about 80% of that screen's available geometry, centred. A static `firstPlacement(QRect)` keeps that arithmetic pure and testable. The maximized branch still returns first. If there is no primary screen, the code falls through to the existing clamping path.

Edge cases for hand-off: a window that is both maximized and minimized must come back maximized only, and a full-screen window minimized afterwards must come back full screen with `FullScreen()` still true. For first placement, the rect helper should give 800×400 at (100,50) for a 1000×500 area. The test there should compare the window's size with `firstPlacement` of the real available geometry rather than its position, since the window manager may shift the position. A fixture that stores left 30, top 40, width 300 and height 200 has to come back with exactly that position and size.

For the bars, the test sends a context-menu event to the toolbar and checks that no popup is active and the toolbar stays visible. The test file needs includes for `MainToolbar`, `QContextMenuEvent` and `QScreen`.